The options file only holds the seven fixed lines: hotkeys on or off, new clips, active hotkey, slotkeys, active slotkey and current slot. Pinned clips, the window classes whose copies are ignored, and the "primary on paste" choice are lost when the program restarts. These should be saved in the same file and read back. A reader that only knows the seven lines must still read a new file exactly as before. A damaged or partly hand-edited file should lose only the pieces that do not read, not whole settings.

Today FormatOptions writes a "[options]" line plus six positional lines, each ending in "\r". ParseOptions reads them by position, with IntOr falling back per value. That format is shared with older copies of the program, so I can't reorder it or add anything inside it. The new settings have to go after the seventh line as named keys: "Pins", "Ignore Windows" and "Primary on Paste". An old reader then simply stops looking after line seven. On the parsing side, I collect the lines after the seventh, accepting "\r", "\n" or "\r\n" endings, and match keys without regard to case and in any order. A key found among the first seven lines must not count, because those lines are positional. A short file such as "[options]\rPins=0:1\r" therefore yields no pins.

For pins I want a compact text form. Entries are separated by semicolons, each as slot:list of F-numbers separated by commas, so slot 0 with bits 0 and 3 becomes "0:1,4", and slot 7 with 0x800 becomes "7:12". Damaged input should be skipped piece by piece: an entry without a colon, a slot outside the ten slots, or a clip number outside 1 to 12 is dropped, and the rest stays. Ignored classes are comma-joined. On reading they are trimmed, and empty names are discarded. Primary on Paste is True/False like the other flags.

The tests should check the exact formatted text for a filled Options value and the round trip back through ParseOptions. Options probably needs an equality operator for that. They should also check that parsing just the prefix the seven lines occupy gives the same result as before, with pins, classes and the flag at their defaults. A second test covers lowercase and uppercase keys, stray spaces, bad pin entries, a line with no "=", and the short-file case.